Each family of the effect logic (the effect itself, variables, letters, events, procs, predicates, handlers) carries its own copy of the same small routines. These cover writing the kind word at the start of a record, guarding Write and Read against a missing or closed file, and cloning every item of a list into another. The copies have drifted: some let an unaccepted clone go with Release, others with delete, and each reads items differently. I want one shared behaviour for these steps across all families, so that a fix or rule lands everywhere at once. Record formats and results must not change.

In CGEffect today, Write checks that the file exists and is open before calling WriteRecord. Serialize writes m_nKindID as an Int32 only when the record is writing, and ignores the result of that call. CopyFrom clones handlers and dynamic-param procs through a local template, CloneCounted. It fetches each item with ObjectAt<T>, calls Clone, and Releases any copy the target refuses. Variables and events each repeat these lines nearly word for word. The letter and predicate clone loops differ: they fetch with PtrAt and delete a refused copy instead of releasing it.

The shared header already holds VersionWord, which makes it the natural home for the rest. That means a kind-on-write helper, file-wrapping WriteToFile and ReadFromFile, NewCopyOf for the Clone shape, and AppendClones for lists. In this file I drop CloneCounted and route Write, the kind word and the two list copies through those helpers. I keep Serialize's handling of the kind word as it is. The helper returns false if writing the word fails, but I do not chain it into the version check, because the old code never checked that write either. Changing that belongs in a separate step. AppendClones reads items with static_cast on GetAt rather than ObjectAt or PtrAt. I still need to check whether ObjectAt does more than a plain cast, such as a type or null check.

The riskier part is elsewhere. Letters and logic procs move from delete to Release when a list refuses a clone. I need to confirm that Release on those classes frees the object the way delete did, or else change them so it does. A test should copy an effect that has handlers and dyn procs and check that the counts and order match. It should round-trip Write and Read to confirm the kind and version words are unchanged, and confirm that Write on a closed or null file still returns false.